When Quorvadine stops before written scripts are saved, whether by a crash, a kill or a desktop logout, those scripts are lost. A logout either cannot ask about them or gets blocked by the question. I want the unsaved scripts and their pictures offered back at the next start, and a logout handled sensibly.

Today, the main window's closeEvent calls scriptsMayGo unless m_unloading is set. That asks the unsaved-scripts question and ignores the close on a refusal. Nothing keeps the scripts anywhere but in memory, so any end that skips this path throws them away. I plan to keep a recovery copy through a RecoveryStore member, holding the chosen pictures and the editor's entry string. It is rewritten whenever the script editor signals unsavedScriptsChanged, and dropped when the scripts stop being unsaved or go away in discardScriptEditor. At start, before BeginOption, offerRecovery asks with the new kRecoverScripts text. Yes reloads that board, No removes the copy, and Cancel leaves it for next time.

Edge cases drive the flags. m_recoveryOurs makes sure a copy from a previous run that the user put off survives until this run writes its own. m_recovering stops the discard during the reload from deleting the copy being loaded. For logout I add a public endSession(bool mayAsk) and a SessionEnd state. When the session manager lets us ask, the usual question applies. When it cannot ask, the state is KeepCopy, closeEvent skips the question and the copy stays. Tests should pin Yes, No and Cancel at start, a put-off copy surviving a new board, and logout with and without asking.